When a sensor is exposed at the very moment a scan stops, the SDK drops the image along with the disarm, and nobody is told. This can happen through the application's MSG_RESET, its MSG_DISABLEDS during the dialog's scan, or the dialog's Cancel. The patient has been X-rayed and the image is gone, so the loss must be reported. The report belongs in the log as a warning and on standard error, exactly once. It must name the sensor by both name and serial number, since two sensors can share a model name.

The existing warnings about dropped images should name the sensor the same way.

If the disarm fails as the X-ray arrives, the SDK still holds the image. In that case the image must be read out and then dropped with the usual warning. It must not be reported as lost.

Today, a scan stopped by a reset, a disable or a Cancel disarms the sensor. Once the disarm returns, the acquisition thread's wait ends without an image. If the SDK reports an X-ray at that point, the source probably just ignores it. The exposure then vanishes from the log and from the user's view. The existing dropped-image warning names the device only by name: "an exposed image of device SENSA2 Size1 is dropped because the application ended the acquisition". With two sensors of the same model, that text does not say which one it means.

I want the source to notice an X-ray event that arrives after its own disarm has taken effect. It should then report "an exposure of device … (serial number …) came as the scan stopped: its image could not be kept". The report goes to the log as a warning and to standard error, because a lost exposure is something a person must act on. A second event from the same arming must add nothing.

I could report every X-ray that follows a stop as lost, but that is wrong. A late event for an image the sensor already read out loses nothing, and neither does the X-ray of a later arming. The device-level tests cover those cases separately. The report has to be tied to the arming that the stop disarmed.

The disarm-failure case needs care. If Sensa2_DisarmDevice fails, the SDK keeps the sensor armed and keeps its image. Closing the handle to end the wait would be tempting, but it would drop that image. Instead the source should treat the sensor as exposed, keep the handle open, read the image out, and then drop it with the ordinary warning because the reset gave it up. It must not say the image "came as the scan stopped", since the SDK did deliver it.

In this file, I parametrize one test over the three stops. It holds Sensa2_WaitForImage and Sensa2_GetEvent indefinitely, waits until both are blocked, and exposes sensor 0. A releaser thread waits for the first Sensa2_DisarmDevice call and then releases the held calls. That makes the disarm come before both the wait's image and the event thread's X-ray. The thread's result goes into a std::atomic<bool>, so I need <atomic>. I capture stderr around the stop. The test then checks several things: no Sensa2_GetImageFile call, no MSG_XFERREADY, the loss reported exactly once in the log with "[warning]" and once in stderr, and no "did not end within" line, so the stop is not slowed by the held calls.

A second test holds the reset's disarm and makes it fail with "USB pipe stalled". While the disarm is held, a thread exposes sensor 0, waits for the event thread to take the X-ray and block again, then releases. That test expects the image to be read out, OpenHandleCount to stay at 1, and the dropped-image warning to carry the serial number. It also expects no "came as the scan stopped" and no "closes the handle" line. Finally, the expectation in the existing test about a Cancel handled inside the disable must change to the new text with "(serial number 001AB2FF)". Other suites that match these warnings probably need the same update.